The same small helpers have been copied into several places. There are hand-written ASCII case-insensitive comparisons in the finger-stick code and in the folder code, and the "Backed up your … to …" and "Removed the oldest backup …" report text is put together separately for finger-stick readings and for the put-back flow. Because of this, the backup messages can drift apart, and fixing a comparison means fixing it in more than one file. I want each of these to live in one shared place, with the messages users see left exactly as they read today.

The finger-stick file today has its own equals_ascii_lower. It lowercases only the A–Z bytes of the text and compares the result against an already-lower literal. read_float uses it to accept "inf", "infinity" and "nan" in any case. The folder code does the same thing by hand with ascii_lower when it checks whether a parent folder is named "target". The shared unicode header is gaining equals_ascii_ignoring_case, so I call that here instead. The behaviour I need it to keep is a length check followed by ASCII-only folding. Since the literals I pass are already lowercase, folding both sides gives the same answer as the old helper.

backup_before_change builds its report by hand. It writes a "Backed up your readings to {path}." line when there is a copy, then one "Removed the oldest backup …" line for each removed file. The put-back code builds nearly the same text with the noun and " first" put in. backups::report_lines(result, what, after) now covers both cases. For readings I pass "readings" and leave the suffix empty, so the text comes out byte for byte as before. After this, the file no longer needs platform::path_to_utf8 directly, so the platform include goes away. I still need to check that something else in this file doesn't rely on that header and that report_lines is declared in a header this file already includes. If it isn't, I have to add that include.

For tests, read_float should still accept "INF", "Infinity", "-inf" and "NaN", and still reject "infx" and "in". The backup outcome should produce exactly the old lines in three cases: a copy with no removals, removals with no copy, and both. A case-folding test on a name like "TARGET" for the folder check would also catch any mismatch in the shared helper's folding.